A file that passes the identifying-field check can still hold stored settings that no operating program or instrument could ever have written. Examples are a gain of a million, a range of 1e9, or NaN. Today nothing lets the loader reject such a file as "not a record".

Values slightly outside their limits must keep loading, because the model clamps them. Values wildly outside every catalogue limit should mark the file as not a record.

Right now `IdentifiesAs` checks, among its identifying fields, that the unused result words hold -1 for the family. It never looks at the stored parameter slots, so any record-sized file with plausible headers gets through. The parameter catalogue already knows each parameter's limits. However, the actual row that applies depends on conditions a stored set-up does not carry, such as variant and screen layout. So I ask the catalogue's `StorableValues` for the widest range across every row that may apply for the record's units byte, the family and `rFamily`. That range is widened by the RF thresholds and the gain and DAC-point limits the model sets itself.

In the new check I walk all `kStoredParams` slots and read each float at `kSlotOffset + kSlotSize*n + kSlotValueOffset`. I skip parameters with no defined range. I accept a value within one span of either limit, using a span of at least 1 so narrow lists still get slack. I write the comparison as a negated range test so that NaN fails. A buffer that is null or shorter than `kBaseSize` is rejected.

The tests should pin down several cases. An all-zero record is accepted. Gain at 100.4 is accepted, but ±1e6 and NaN are not. Range 20500 is accepted and 1e9 is not. Display 5 is accepted and 40 is not. A threshold of -95 is accepted and -1e4 is not.